The scan in InsideRelation that pairs each closed figure with candidate containers reads every figure's full record just to get its bounding box and open flag. For large inputs this walks the big figure structs one by one, which is slow and cache-unfriendly, even though compact per-figure boxes already sit beside them in an index. The scan should take a closed figure's box from that compact list and fall back to the full record only when needed. Results must stay exactly the same.

In the batched loop inside InsideRelation, each cursor position fetches the whole tfigura from figures, skips it if it is open, and passes it to cells.leastCellOf, which reads only its min/max corners. There is already a boxes array indexed the same way, holding PlanBox entries. I infer that an open figure's entry there is empty, because open figures hold nothing. That array is far denser than figures, so reading it first and touching the record only when the box is empty keeps the common case on the compact list.

I could rebuild a full tfigura view or add a second leastCellOf overload. It is simpler to make leastCellOf a template over any box type with minX/minY/maxX/maxY. BoxStrictlyInside gets the same treatment for its inner argument, so the later containment test can take a PlanBox against a container box without converting. The existing non-template overload for two tfigura stays and keeps winning for those calls. When the box is empty, I read the record. If it is open, I skip it as before. If it is closed, I build the PlanBox from its corners. That covers any closed figure whose stored box happens to be empty, possibly a degenerate one, so no closed figure is lost.

I still need to confirm that the code filling boxes leaves open figures' entries empty and closed ones filled with the same coordinates as the record, and what PlanBox::empty() means for a zero-area box. A test should compare InsideRelation output with a brute-force reference on a mix of open, closed and degenerate figures, including nested and edge-touching boxes.